Exporting a large query result means reading every row into one in-memory table before anything is written, so memory grows with the size of the result. The rows should be readable a bounded batch at a time, in order, and an export should be able to stop early. An engine error part way through must still be reported.

Today the header offers only ResultPacketFromQuery and ResultPacketFromQueryValues. Both build a whole ResultTable from the query, through a TableCollector, before returning. That suits a grid, but a streamed export wants to write rows as they come and keep only a few MiB in hand. Rather than adding a second reader, I make collectRows and collectSqliteRows templates over the collector. The reader then asks wantsMore before each next row. TableCollector always answers yes. A ChunkCollector wraps a fresh TableCollector per chunk and hands each full one to a sink. I declare that sink as a std::function taking a ResultTablePtr, which is why this header now includes ResultTable.h and <functional>.

The edge cases matter. An empty result still has to deliver one empty chunk so the sink learns the columns. A sink returning false is not a failure. A chunkRows below 1 gets clamped to 1. An engine error mid-stream returns false and fills errors. Tests should pin down the exact chunk sizes for 1000 rows at 300 per chunk, check that the cells equal a whole-table read, and cover the empty case, an early stop, and an overflow error.